When a retake fails, the run report currently marks the failed attempt as a retaken take and treats it as the new entry, even though the old take is still in place. The report should keep the existing take's entry and record the failure under the retake run.

Today RunReport::AddTake builds the JSON object for a take, attaches warnings, and adds a cause when the status is TakeStatus::Failed. Then, if retake_ is set, it flags the object as retaken and walks takes_ backwards to find the matching earlier entry, probably to replace it. That path runs whether the retake succeeded or failed. A failed retake leaves the previous take untouched, so letting it overwrite or shadow the old entry misreports what is actually saved.

The approach I want is to branch before the retake handling. When retake_ is set and the take failed, I append the object to a "failedTakes" array inside retakeRun_ and return early, so takes_ is never touched. Because QJsonObject returns copies, I have to read the array, append to it, and write it back. What happens to a retake that succeeds, and to any non-retake take, stays the same. I still need to check how retakeRun_ is serialized and whether readers of the report expect "failedTakes". A test should run a retake that fails and check that the original entry is unchanged with no "retaken" flag, and that the failure, including its cause, shows up under the retake run.